When one host's task in a parallel SSH run ends on an exception, that host can be counted as done. Examples are a callback that throws, an allocation failure, or a non-standard throw. Such a host should carry the error's text among its errors, so that callers treating "exit 0 and no errors" as success see it as failed. Other hosts must stay unaffected.

Today KTSSHParallel::run_command spawns one task per host. Each task calls client->run_command directly. If anything inside throws, the task ends with an error and the existing test shows the other hosts carry on. But nothing records the failure on the client itself. The caller judges a host by its exit code and its errors list, so a host killed mid-run can look like a success. I'll wrap the body of each spawned task in a helper, run_host_task, living in a new host_task.hpp. The helper takes client->errors and the work, and on any throw appends a message. A std::exception gives its what() text. std::bad_alloc gives its what() as well. Anything else gives "unknown error". The task still ends in error, so tasks[i]->error() stays true.

I'm putting this in a shared helper rather than a try/catch inline, probably because other per-host spawns want the same treatment. They still need a look. The test should cover all three throw kinds. It should check the broken host's errors equal exactly that one message and that its task reports an error. It should also check the other host has exit code 0 and no errors.